When the command-line solver runs out of memory, the exception is never caught, so the process ends through std::terminate. The user then gets an abort with whatever message the runtime prints, and an exit status that comes from the signal rather than any of the tool's own codes. Every other failure in the tool ends with a single line on standard error and a defined exit code. Running out of memory should behave the same way: one line on stderr starting with "vetrama-solve:", and the same exit code as a failed solve. Scripts that check the exit status can then handle it.

Right now `main` does all the work itself: it parses options, reads the task, searches, draws the tree and writes the outputs. Every failure it expects goes through `fail(...)` followed by a return of `ExitBadInput`, `ExitSolveFailed` or a similar code. The code never throws deliberately. Exceptions can still come out of the standard library or Qt containers, most likely `std::bad_alloc` on a large search or tree. Nothing catches them, so they reach the runtime, which calls `std::terminate`. That is an abort with no controlled message and no meaningful exit code.

The smallest fix that keeps everything else as it is: rename the current body to `run(int argc, char *argv[])` and leave all of its early returns unchanged. `run` goes inside the anonymous namespace with the other helpers, which means moving the namespace's closing brace below it. A new, short `main` calls `run` inside a try block. I considered catching at individual allocation sites instead, but there are too many of them, and the outcome would be the same: stop the run. A single boundary is simpler to reason about.

I catch `const std::exception &` and not `...`. `bad_alloc` derives from it, and `what()` gives me something to print. I write the message with plain `std::fprintf(stderr, "vetrama-solve: %s\n", ...)` and do not route it through `fail`. `fail` takes a `QString`, and building one probably allocates, which is exactly what can't be trusted right after memory ran out. `fprintf` with a short format string is the least demanding option. I still need to check that the "vetrama-solve: " prefix matches what `fail` prints, so that the line looks like every other failure. I return `ExitSolveFailed`, the same code `run` already returns when flushing stdout fails. A comment will note that only running out of memory is expected to land here.

Edge cases. By the time the catch runs, everything local to `run` has been destroyed by unwinding, including any application object it creates. That frees memory before the print, which helps. Partial output may already be on stdout. That is no worse than the existing early-return paths, and the exit code tells the caller not to trust it. The existing comment at the top of `run` says temporary files are removed when a write past the file size limit fails. Whether an exception thrown in the middle of a write also cleans up depends on the file helpers using RAII, and that still needs a look.

While I'm editing the file I'll also apply the formatter's include ordering and line wrapping, as in the other touched files. Those edits don't change behaviour. A test should pin down two things: under a forced allocation failure the exit status equals `ExitSolveFailed`, and stderr holds exactly one line beginning with "vetrama-solve:". The failure could be forced by running the binary under an address-space limit on a large task. The test should also check that normal runs keep their existing exit codes.